The deck has no working key lock. The KeyLock command from Ctrl+K or controller 42 does nothing, and there is no button or lamp for it. A DJ needs to change speed with the pitch fader and keep the track's key, toggled from a button, the key or the controller, with a lamp showing whether it is on.

Today `perform` returns straight away for `DeckCommand::KeyLock`, and the header keeps a `keyLockOn_` flag only so the lamp can stay dark. In `connectSync` the strip sets its lamps dark for sync, quantize and the beat loops, then wires their `mouseDown` signals, but there is no key lock button at all. I route all three inputs through one `Lum_KeyLock` slot so they cannot drift apart. A helper, `applyKeyLock`, pushes the deck's state to the engine's channel and sets the lamp, which lets a newly loaded track take on the setting. The button is built next to `cmdQuantize`. Here I set its lamp dark at start and connect it the same way quantize is connected. `lblBeatLoop` shrinks to two lines so the button fits in the strip.

A test should press the button, then Ctrl+K, then controller 42. Each should flip the engine's key lock and the lamp with exactly one KeyLock call. A controller value of 0 is the release and must change nothing and send no call. The test that checks the strip covers no other control must also include `cmdKeyLock`.